The tests for adding overview levels to a GeoTIFF by appending them to the file itself do not yet check two promises. First, the file must stay the same file: same inode, other hard-link names still valid, and the same permissions, owner and extended attributes. Second, it must work in a folder that has room for the levels but not for a full copy of the image, and it must leave no stray files behind. These are the reasons to append rather than rewrite. The helper routines in this test file should also be usable by other test files.

Right now this test file defines all of its own helpers in its anonymous namespace. Output runs a shell command under a 120-second timeout and captures stdout and stderr. Sh wraps it and records a failure when the command fails. MakeNoise writes a 600×500 PGM or PPM with a blank rectangle. Checksums collects GDAL's checksums, including mask levels. Tags dumps every directory's tags but skips the offsets and the byte-count types. Entries, Factors and RunChild, which runs the child executable that stops at a named point, are here as well. So are the Grey, Rgb and Masked command prefixes and TwoFactors. The tests I want to add belong with the append-link work, and the helpers are probably wanted in sibling test files too. Copying them again would let the copies drift apart.

So I am moving those helpers and constants into a shared test fixture header under the test namespace and pulling them in with using-declarations. Palette stays local because only this file uses it. Once Output lives in the header, the includes it needed here can go: sys/wait.h, cstdio, map, sstream, and the platform and tiff headers used only by Tags. I still need sys/stat.h and sys/xattr.h for the new checks. The old name Output is now reached as test::Output. I still need to confirm that Scratch offers a way to mount a small tmpfs; I am calling it UseSmallTmp. If it does not exist, I add it to the scratch helper and have it return an empty string when mounting is not possible.

The first new test checks identity. I make a tiled grey file and give it a second hard link whose name contains a space, so quoting is exercised too. I chmod it to 0640 and try to chown it to 1234:1234. That only works as root, so I ignore the result and compare against whatever stat reports before the build. setxattr can fail on filesystems without user attributes, so I record whether it succeeded and check the attribute only in that case. After RunChild with stop "none" and factors 2 and 4, I stat the other name, not the original. The same inode and a link count of 2 prove that nothing was replaced by a rename. Mode, uid and gid must match, and the attribute must read back as "kept". I also check that gdalinfo on the other name reports overviews of 300x250 and 150x125.

The second test covers disk room. A 4000×8000 three-band uncompressed image is about 96 MB, and its levels come to roughly 34 MB. In a 152m tmpfs, a plain cp of the image must fail. I assert that, so the test cannot pass trivially if the sizes change, and then I remove the partial copy. Building factors 2, 4, 8 and 16 must succeed, and gdalinfo must list overviews of 2000x4000, 1000x2000, 500x1000 and 250x500.

For the leftovers, Entries of the folder must be exactly file.tif. That pins down that the temporary levels file and any claim or journal files are cleaned up. If the tmpfs cannot be mounted, the test skips rather than fails.

What these tests pin down is the observable contract: identity, metadata, hard links and bounded space use. They do not test how the append is done internally, so the implementation can change without breaking them.